In the invoice editor's project page, the read-only customer information and invoice foot-note boxes look exactly like editable fields, so users try to type into them. The work-sheet list also looks out of step with the other catalog lists: its amount columns have left-aligned headers over right-aligned figures, and its columns keep fixed widths, leaving dead space when the window is widened. The read-only boxes should clearly look read-only, the amount headers should line up with their figures, and the list should fill its width and match the look of the application's other lists.

Right now txtCustInformation and txtInvoiceFootNotes only get setReadOnly(true). That blocks typing, but the box is still painted with the normal editable base colour. So nothing tells the user they can't type there. The customer editor already faked a read-only look for its ID box by copying tooltip colours into the palette by hand. Other forms just set read-only and stop there. That inconsistency is the real cause. I want one read-only look applied in one place, so I'll use the shared ShowReadOnly helper from app/gui/WidgetLook.h that the other forms are moving to, rather than another per-form palette copy. It has to keep the box read-only as well as change how it looks. Both boxes stay tab-through via setTabChangesFocus, so keyboard order is unchanged.

For lstvwWorkSheetName, the code turns off stretchLastSection and resizes the three sections to scaled widths of 170, 80 and 75. The widths are right, but with stretching off, any extra width becomes empty space to the right of the last column. The header text is also left-aligned over the numeric columns 1 and 2. I'll right-align those two header items with AlignRight | AlignVCenter, matching the figures. I'll call PolishList for the shared list styling. Then I'll hand the same three scaled widths to StretchColumns so they act as starting or minimum proportions, not fixed sizes. Doing this through shared helpers keeps the invoice list consistent with the catalog lists, which are also losing their per-view stretchLastSection calls.

Order matters here. The header alignment should be set before PolishList, in case polishing touches the header. The scaled widths still come from ScaledColumnWidth, so DPI handling stays the same. SetHint and the selection and edit-trigger settings stay as they are. I need to include WidgetLook.h in this file. I also need to check that ScaledColumnWidth's return type matches what StretchColumns accepts in its initializer list.

A test should confirm that both plain-text boxes are still read-only and reject typed input, and that their palette or style differs from an editable QPlainTextEdit. For the work-sheet list, it should check that header items 1 and 2 report right alignment, and that widening the view spreads the extra width across the columns rather than leaving a gap after column 2.